When someone writes a device from the window, nothing is kept afterwards. There is no record of which file went to which port and device, when it started, how long it took, how it ended, or what the operator was last told. Later questions about a particular board cannot be answered. Every write the operator sees through to the end, whether it succeeds or fails, should add an entry to the write log. A write the operator cancels should not. If the log cannot be written, the write must still go ahead, and the operator should not have to dismiss an extra dialog.

Today `Form1::Write` prepares the job, shows the file check, and runs `WriteSession(link_, *this, *this).Run(job)` between setting `writing_` true and false. It keeps nothing from the run. `ShowMessage` only passes the text on to `OperatorDialogs::ShowMessage`, so once the box is closed the form has forgotten what it said. Nothing about the write survives it.

I'll collect what a record needs around the call to `Run`. I take the start time as UTC `QDateTime`, and I start a `QElapsedTimer` so the duration is monotonic and does not depend on wall-clock changes. I keep the session's `WriteOutcome` and map it through `ExitStatusFor`. The port is "COM" plus `Label1`'s text. For the device I use `DescribeSerialDevice` on `PDQComm1.Device()` against `SystemSerialPorts()`, so the entry says which physical adapter was used, not just a number. For what the operator was told, the session already reports everything through `ShowMessage`, so that method should also store the text in `lastMessage_`. That is simpler than threading a second reporting channel through the session. `RecordOfWrite` then builds the entry, and `Record` appends it as a JSON line to the default log path. A `Cancelled` outcome is skipped, because nothing worth asking about happened.

A log that cannot be written must not turn into a failed write or into another modal box. `Record` therefore warns once on standard error with `qWarning`, naming the path and the error, and a static flag stops it repeating on later writes.

The progress interface has changed too: `SetProgressMaximum` now takes a `WriteStage` as well as the maximum. The form still has a single bar, so it ignores the stage and keeps its throttle reset exactly as before. Tests should check that a completed or failed write appends one line holding the port, the device description, the start time, the final message, the exit status and a plausible elapsed time. They should check that a cancelled write appends nothing. They should also check that an unwritable log path leaves the write's result untouched and warns only once.